The same "copy plain ASCII straight through, otherwise fall back to a full UTF-8 conversion" loop is hand-written in more than one place. One copy narrows wide text to UTF-8 bytes in the menu reader, and another widens libxml characters. Narrow whitespace tests are also reimplemented locally. I want one shared implementation used everywhere, so these paths cannot drift apart and behaviour stays exactly as it is today.

appendUTF8 currently resizes `bytes` to add `line.size()` characters. It then copies the wchar_t data in blocks of 16 through memcpy'd temporaries, so the compiler can vectorise despite possible aliasing, and finishes with a scalar tail. Along the way it ORs every code unit into `highBits`. If `highBits` is 0x80 or more, it shrinks `bytes` back to `start` and calls ucstringToUTF8String. wideFromXmlChars in the XML code has the same structure with the element types reversed. The duplication is the problem. A fix or tuning in one copy would not reach the other.

I plan to put a single templated helper, copyCodeUnitsIfAscii, into a shared text header. It takes a source pointer, a length, and a destination. It copies with a cast per unit and returns whether every unit was below 0x80. The caller keeps its fallback: resize back and convert in appendUTF8, or decode the C string in the XML code. The helper should keep the blocked, memcpy-based form so the vectorisation benefit isn't lost. It must handle a length of zero and lengths that aren't multiples of 16. The isNarrowSpace template in the RGB parser goes to the same header as narrowIsSpace. The `<cstring>` include here is now unused, and the `<new>` include probably still has other users. Tests should cover pure ASCII, a non-ASCII unit at the first position, in a block and in the tail, and an empty line, all for both element widths.